The `toc` command lists a disc's tracks and lead-out, but it never shows the disc's CD-Text, even though the drive reads it when the disc is opened. I want `toc` to also print the album's title and performer and each track's, where the disc has them. That lets a user check what a rip's names and tags will be before ripping, and it prints nothing extra for discs without CD-Text.

`RunToc` prints one row per track and then the lead-out, and stops there. The CD-Text is available through `CdTextOf`, a helper declared next to `ReaderStatusText`. It wraps `GetCdText` and returns an empty string when there is no text, no open drive, or the drive can't say. That empty result is the case to handle, so I skip empty items instead of printing blank rows. I walk index -1 as the album (track 0) and then each `toc.tracks[i].number`, asking for `kCdTextTitle` and `kCdTextPerformer` from a small pair list. Songwriter and composer exist too, but the rip only uses title and performer, so `toc` shows the same two.

I collect the rows first so the "track  cd-text    text" header appears only when at least one row exists. A disc without CD-Text then gets exactly the output it gets today. The row prefix goes into a 32-byte buffer through snprintf. The item name is padded to 9 characters, and the album row says "album" where a track row has the number. A test should cover three cases. A disc without CD-Text prints no extra lines. A disc with only album text prints album rows. A track with a title but no performer prints just its title row.